The person import preview puts its field choosers in the grid's first row, so they scroll out of sight with the data rows. They should stay visible above the columns. Unused import texts should also be dropped from the Finnish text table.

Today the import dialog uses row kFieldRow of grid_ for the choosers. Every handler has to skip that row and subtract one to reach the model row, and the choosers leave view once the rows scroll. I plan to give them their own one-row table above the grid. It follows the grid's column widths and horizontal scroll position pixel by pixel, and stacks with no spacing so it sits on the column headings. The views get their widths from the layout at different moments, so an event filter on both viewports keeps them aligned. I prefer this to freezing a grid row, which Qt does not offer directly.

While tidying the text table, I am removing kImpAlreadyThere, kImpUpdate and kImpSkip, the "already in the register" message and the duplicate choices. I believe nothing uses them any more, but I still need to search the project to confirm no reference remains, or the build breaks. A test should check that the choosers stay visible and aligned after horizontal scrolling, and that ticking a row's Tuo box reaches the matching model row without the old offset.